Several route files each carry their own private copy of the same small text helpers: whitespace trimming, counting UTF-8 characters, and shortening text to a number of characters. The print routes, the staff routes and the package routes all define `trimmed` locally, and two of them also count UTF-8 characters under different names (`characters` and `utf8_length`). The copies can drift apart, and a fix made in one place will not reach the others. The goal is one shared set of text helpers that every route uses, with validation behaviour left exactly as it is today.

The print routes define three helpers in an anonymous scope. The first is `characters`, which counts the bytes that are not UTF-8 continuation bytes, tested as `(c & 0xC0) != 0x80`. The second is `cut`, which returns the prefix that ends just before the character at index `max_chars`. The third is `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. The staff routes have a byte-for-byte identical `trimmed` and a `utf8_length` that counts characters the same way. The package routes have another identical `trimmed`. There is no real bug here. The problem is duplication: the same logic lives in three files under inconsistent names.

I plan to rely on one shared header, `http/text.h`, which provides `http::trimmed`, `http::utf8_length` and `http::utf8_cut`, and pull the names in with using-declarations. That keeps each call site short and makes the switch mostly mechanical. In the print routes, `characters` becomes `utf8_length` and `cut` becomes `utf8_cut`. The `http` namespace fits because these helpers only serve request validation, and the files already pull `HttpError`, `Status` and `Verb` from it. One alternative is to keep the print file's local names and have the others copy them. I reject it, because that keeps the drift and only changes which file owns it. Another is to promote the staff file's `utf8_length` as it stands. That works for counting, but `cut` has no counterpart there, so a shared home has to hold all three helpers anyway.

I care most that behaviour does not change. The shared `trimmed` has to strip exactly " \t\r\n" and return an empty string when everything is whitespace. The `text` helper relies on that empty result to reject blank fields, and `post_result` relies on it to drop an error message that is only whitespace. The shared `utf8_length` must count the same way: one character per non-continuation byte, so malformed sequences are counted leniently rather than rejected. `utf8_cut` must never split inside a multi-byte sequence, and it must return the whole text when it is within the limit.

In the print routes, the call sites that change are the device `platform` and printer `name` checks in `put_device`, the job `title` check in `post_job`, and the error truncation in `post_result`. The `text` helper's limit check changes as well. The byte cap `kMaxErrorBytes` in `post_result` stays a raw byte-size check on the untrimmed string, and it runs before trimming and cutting, just as it does today. In the staff routes, the local `trimmed` and `utf8_length` go away, and `checked_name` keeps calling the same names through the using-declarations. The package routes only need `trimmed`. Their `text_field` measures bytes, not characters, so it stays as it is.

I should check whether other route files still carry their own copies of these helpers, because they could move to the shared header too. I also need to confirm the header's functions are declared in a way that the single build links cleanly. Leftover local definitions would become ambiguous with the using-declarations, so every local copy has to be removed along with the switch.

Tests should pin the shared helpers directly. `trimmed` should handle leading and trailing tabs and newlines, an all-whitespace input and an empty input. `utf8_length` should count multi-byte Turkish characters such as "ş" and "ı" as one each. `utf8_cut` should hold at exactly the limit, cut one past it, and never cut in the middle of a two-byte character. Existing route tests should also pass unchanged: an over-long title gets bad_request, and a long result error is truncated by characters, not bytes.